When a joined group is sent into a box, for example with Alt and a digit over it, the table can keep a ghost picture of the group where it used to lie. Only a full repaint clears it. The place the group left should look exactly as a full repaint would draw it.

In `Board::MoveToWindow` I ask the host to redraw the source window, `from`, over `Bounds(group)`, and also over `puz_.carried_bounds` when the group is floating. Both requests happen before any piece has moved. At that moment the pieces still belong to `from` at their old places. If the host draws that area straight away, or works out what to draw then, it draws the group again, and that is probably the ghost. Simply moving the same calls after the move would not work. By then `Bounds(group)` describes the new place, and `carried_bounds` has already been shifted by `dx` and `dy`.

So I take copies of both rectangles before the move and redraw `from` with those copies after the pieces and the carried picture have moved. The `floating` test stays where it is, before the move. The new window is still redrawn as it is now.

A test should send a joined group into a closed box and compare the table where the group was with a full repaint. It should also check that every member ends up inside the box's floor.